History entries for files that came from an NZB import are dropped when the history list is saved, so they vanish after a restart. The history should keep these entries across restarts. Builds that don't understand them should still read the list file without trouble.

Today ParseListLine looks at the first character after any leading TABs. It handles 'H' and 'P' by returning everything after the first field's TAB as `rest`, handles 'Q' by splitting fields, and reports anything else as Other. The writer in BuildFileLocked skips every entry flagged FromNzb, because such a file has no header-store line to write as 'H'. I plan to add a third rest-carrying kind, 'N'. It takes the place of the 'H' line and carries the NZB store's document number, the File #, and the kept header flags. Older readers already ignore unknown kinds, so an old build simply leaves these entries out. I'm not inventing a separate format.

The parser change is small: 'N' shares the 'H'/'P' path and gets its own enum value, NzbLink. An 'N' line with no TAB yields an empty `rest`, just as 'H' and 'P' do, and the loader has to reject fewer than three fields. Load also needs to remember the preceding 'Q' line, since 'N' takes its byte count and names from it. Tests should check that 'N' is classified as NzbLink with the correct rest, that a leading TAB is still skipped, and that 'H' and 'P' behave as before.